The progress-and-stop facility (Avanzamento, Interrotto, imposta) sits inside the archive module, but searches, exports, benchmarks and the UI use it with no connection to archives. It should become its own module, so that long-running code can report progress and be stopped without depending on archive.

At present `Avanzamento` lives in the archive header directory and in namespace `archive`. Every long command therefore names `archive::Avanzamento`, even when it has nothing to do with the archive. That includes the export declared here, the combination search in workbench, the test helpers such as `AvanzamentoRegistrato` and `FermoAMeta`, and the UI background worker. I am moving the header to `avanzamento/Avanzamento.h` under namespace `avanzamento`. I am doing a plain move rather than leaving a forwarding header or an alias in `archive`, because an alias would keep the wrong dependency alive and let old spellings creep back.

Here in the export header, I only change the include path and the type of the `avanzamento` parameter. Its default of nullptr and the other parameters stay as they are. Every user has to follow: `imposta` and `Interrotto` callers, the lambdas passed to `LavoroDiFondo::avvia`, and the comments that mention the old name. The build system probably needs the new directory as well. I don't expect any change in behaviour, so the existing tests that check stop and progress behaviour should pass unchanged once they are renamed. The `Interrotto` throw test is one of them.